Drawing an ellipse or circle far larger than the output surface is slow and inaccurate on the Qt painter device. A page with, for example, filled circles a million millimetres across has Qt flatten each circle at its full size, so the work grows with the circle. The flattened curve can also land hundreds of pixels away from the true outline. Such figures should cost about the same as ordinary ones and be drawn where they really fall, filled where the page asks for fill. Ellipses of ordinary size should be drawn exactly as they are today.

Today `drawFigure` sets the pen and brush and, for an ellipse, hands the rectangle straight to `p->drawEllipse(r)`. Qt turns that into Bézier curves and flattens them for the whole ellipse, however little of it touches the surface. Two things go wrong for huge boxes. The cost rises with the ellipse's size. The Bézier approximation strays from the true ellipse by a fixed fraction of the radius, about 0.03 %, which becomes hundreds of pixels at these sizes. Clipping does not help, because Qt has already built and flattened the whole path by then. `drawArc` and a `QPainterPath` go through the same machinery, so I would rather compute the visible part myself.

I plan a separate `drawHugeEllipse(QPainter&, const QRect&)` that returns false when it declines, so `drawFigure` falls back to `drawEllipse` unchanged. It declines when `surfaceRect()` is empty, or when the box's larger side is not more than 64 times the surface's larger side. The test is written as a negated greater-than, so a NaN also falls through to Qt. Below that threshold nothing changes, which keeps ordinary pages pixel-identical. The header gets a declaration and a comment saying that false means nothing was drawn.

For a huge ellipse I take the centre and semi-axes from the rect, as Qt would. I widen the surface by `penReach()` so a thick pen's stroke just outside the edge still shows. The outline crosses the vertical edges where cos t equals (x − cx)/a, and the horizontal edges where sin t equals (y − cy)/b. Those angles, together with 0 and 2π, split the parameter range into arcs that are each wholly inside or wholly outside the box. I keep an arc when its midpoint is inside. I skip zero-length intervals from duplicate cuts, merge adjacent kept arcs, and join an arc ending at 2π with one starting at 0 so a run through angle 0 does not split. Each arc becomes a polyline with step √(8·0.25/max(a,b)). That step keeps each chord within a quarter pixel, since the curvature never exceeds that of a circle of the larger radius. The point count per arc is capped at 100,001 so no input can blow up the work.

Filling needs care. If no arc is near the surface, the surface lies wholly inside or wholly outside. In that case I test the box centre against the ellipse and `fillRect` the surface with the brush only when it is inside and the brush is not `NoBrush`. Otherwise the part of the ellipse within the box is convex. Its boundary is the arc points plus the box corners that lie inside the ellipse. Sorting all of them by angle around their centroid gives a valid polygon. I fill it with the pen off, restore the pen, clear the brush, and then stroke the arcs as polylines so the outline is not clipped by a fill edge. Clearing the brush is probably harmless because `drawFigure` sets it again each call, but that is worth confirming.

Edge cases worth thinking through are these: an ellipse huge in one axis only, where only the max side is compared; an arc crossing angle 0; a surface corner exactly on the outline, where the strict less-than leaves it out; and a degenerate `a` or `b` of zero. The last one probably cannot pass the size test with the other axis zero, but it needs a look.

Tests should pin down several things. A huge circle crossing the surface should draw its outline within a fraction of a pixel of the analytic curve. A filled one should fill the correct side. A surface wholly inside a filled huge ellipse should be filled completely, and one wholly outside should get nothing. An ellipse just under the threshold should render as before. The benchmark page with 1e6 mm filled circles is the one to watch for time.